Vigenère can only be applied to a whole message held in memory, so long or piped input cannot be enciphered or deciphered block by block the way other methods are being made to run. I want Vigenère to take input in pieces of any size and give exactly what a whole-message run gives, including the key-letter row.

The Vigenère code today probably works on one complete text and fills a VigenereRows with the key letters, ciphertext and deciphered text. A block-based filter that keeps nothing beyond the current block needs something else: a key position that survives from one call to the next. So I am adding a small stateful class built from the key. It works out the shift for each key letter once, plus the reverse shift (26 minus the row, modulo 26), and keeps position_ as the next key letter due. encipher, decipher and showKeyLetters each work in place on a std::span<char>, so a filter can hand over its block directly. Letters are upper-cased and shifted. Every other byte, including bytes above 0x7F, is left as it is and does not move the key on.

A key that is empty or holds anything besides the 52 ASCII letters makes the constructor throw std::invalid_argument. isVigenereKey lets callers check a key before building the class, instead of catching the exception. A Vigenère filter will wrap this class. Tests should check that splitting a message at every possible point gives the same output as one whole run, that decipher undoes encipher, that non-letters neither change nor use up key letters, and that mixed-case keys act the same as upper-case ones.